When a view paints one of our icons onto a high-DPI surface through the icon's paint path, the result does not match the picture that QIcon::pixmap returns for the same size and pixel ratio. Both paths should produce the same image, so that list and tree icons look exactly like the reference ImagePixmap drawing at that ratio.

In the engine, virtual_hook for ScaledPixmapHook works out the logical size through actualSize. It picks a device size, using qCeil of ImageSize times the scale when the logical size is the full ImageSize. It then calls Drawn with a scale based on the ratio. paint instead asks pixmap for rect.size() times the ratio and then sets the device pixel ratio on the result. That route never goes through the ratio-aware sizing and scale, so it probably rounds differently and draws at the wrong scale for fractional ratios. The two paths drift apart.

I'll move the hook's sizing into one private helper, AtRatio, that takes a logical size and a ratio. Both the hook and paint will call it, which is simpler than trying to patch paint's arithmetic to match. The hook still divides the requested device size by the scale before calling it. The test already loops over the ratios. For each one it should paint the icon into an ARGB32_Premultiplied image with that devicePixelRatio and check the result against the expected pixmap converted to that format. That pins paint to the same output as the reference.